The world showcase still draws its town from a standalone playfield file. The demo data has no real levels, and the showcase cannot reach the Level Sorter. I want it to run the way a level start does: play the current level of the "Levels" set on a held copy, draw that level's background picture behind the playfield, and open the Level Sorter over the game with F9. Whatever the sorter makes current should be what the showcase shows next. The demo data should carry a small set of levels whose every named object resolves, so the editor path can be tried end to end.

Today the showcase owns a playfield it reads straight from a file under Resources/Playfields, held in a unique_ptr on its state struct. It marks the sprite under the mouse and sends a bird on a left press, and nothing else in the world layer is involved. The test fixture only points the sequence list at the generated demo data, because sequences are all the showcase needs. Once it plays from "Levels", the frame library, build phases, periods, background sheets, upgrades, upgrade slots, customer sheets, tutorials and game states all have to resolve. So the fixture must point each of those lists at "Resources" and set the current level index to 0 before init runs.

I will not load and play the stored level directly. Instead I hand it to the level holder and take the held copy's playfield. That is what a real level start does, and it keeps edits made during play away from the stored level. The struct then keeps a raw pointer into the holder's copy instead of owning a playfield. Alongside it go the held index and a source pointer, which is only compared, so that a change made in the sorter can be noticed and the level re-held. The first test should pin this down: the current playfield is the showcase's, and it is not the playfield of level 0 itself.

Teardown grows to match. It releases the level holder, resets the current level index, and points every data list, the general objects and the frame library back at "Nowhere". No held level or cached rules should then leak into the next test. I keep the list of data lists in one static helper so that SetUp and TearDown cannot drift apart.

For the demo data, one test should check that everything resolves. The "Rules" general object has a class. "Initial" is found among game states. There are three levels, and the tutorial range is the first level alone. Their periods and backgrounds are Period 1/Town, Period 1/Harbour and Period 2/Town, each level has three build phase frequencies, and each background's image exists in the frame library. Two specific values, Garage at 0.65 on the second level and two customers in line on the third, show that the fields are really read and not left at defaults. The generator script probably has to write all of this, which still needs checking.

The background goes in the top right corner behind the playfield. A drawn pixel there should be the town's sky, about 0x79AAE6 with a small tolerance for blending, while the far left stays black. DrawBackground must bail out when the current level is null or either index is out of range. With no "Levels" at all, holding should release the holder and leave the playfield null, not crash.

F9 is key code 67 and opens the sorter, but the showcase must not trust a stored window pointer, since the user can close it. It checks the pointer against the screen's children before use. The sorter test needs a real font and skin resources. DejaVuSans can be absent, so the test skips in that case. After F9 the screen should hold a sorter listing three rows. Selecting the top row, inserting, and updating once should leave the showcase holding the new empty level, a playfield with no layers. The test then resets the keyboard, skins and default font.